Resolving many relative Windows names below one host folder is slow when a job handles thousands of names: every lookup lists each folder on its path again, so the total cost grows with the square of the number of names. Lookups should list each folder only once, give the same answers as resolving each name on its own, and keep track of files and folders the job itself creates. Separately, we need a check that refuses any single name that Windows would cut short, change, or open as a device, before we create a file under it.

Today matchAllBelow walks the relative name one component at a time and runs a fresh directory_iterator over every candidate folder, comparing names with equalsIgnoreCase. Each call lists every folder on the path again, so a job over thousands of names in one folder does quadratic work. FolderEntries already lists a folder once, but it keys only exact names in an unordered_map and cannot look up a case-folded name. I want an index that lists each folder lazily on first use and can find every case twin of a component quickly. It also has to accept notice of entries the job creates, because listing the folder again would bring back the cost. I use ordered maps, including one keyed by the folded UTF-16 name, because folder contents come from anyone and a crafted set of names should not make a lookup degrade. matchAllBelow then becomes a one-off index, so the index and the one-off path cannot drift apart.

The test should check that the index gives the same result as matchBelow and matchAllBelow for a name that hits the Sub/sub twins, a differently cased file, a missing file in an existing folder, a missing folder, and a bare folder name. It should also check that entries reported through added are found in any case. A file someone else writes after the listing stays unseen: the missing component comes back as the caller spelled it, and the test says so.

For the name check, I reject an empty name, a trailing dot or space (which also covers "." and ".."), control characters including an embedded NUL, and the characters <>:"/\|?*. I also reject device stems: CON, PRN, AUX, NUL, COM1 to COM9 and LPT1 to LPT9, in any case, with or without an extension, and with spaces before the dot, as in "Aux .dll". COM0, LPT10, "nulled", "console.d" and non-ASCII names must still pass.